Calendar cell and date texts are built by hand-joining std::to_string pieces with "/" separators. Elsewhere in the program, messages and labels now come from patterns with placeholders, using the shared text helper. The calendar should build its dates the same way, with the output unchanged: full dates as year/month/day, plain day numbers, and month/1 at month starts.

Right now FullDate joins the year, month and day with std::to_string and "/". CellText returns std::to_string(day) for most days, the full date for the first cell and for a first-of-month after the year changes, and otherwise "month/1". The same kind of hand-joining is being replaced across the program (the countdown caption, the about text, the refusal messages, the CSES reader) with FillIn from platform/text_codec.h. That helper takes a pattern with {} slots and a list of values. The calendar text is one of the last holdouts, so I'm bringing it in line so that every piece of text is built one way.

The values FillIn takes seem to be strings or ints. The month and day come out of year_month_day as month and day values, so I cast each to unsigned and then to int. The year is already cast to int. These values are small, so the int cast loses nothing. The new include goes next to term_dates.h. The output must not change. A test should pin down the first cell reading "year/month/day", an ordinary day reading the bare number, a first-of-month in the same year reading "month/1", and a first-of-month after New Year reading the full date.